The buckling command can print each compressed member's effective-length factor K, worked back from the frame's lowest buckling load, next to the chart's Kx. That calculation lives only inside the command's printing code, so nothing else, such as a calculation sheet, can reuse the figures. It also rebuilds the design members on its own rather than using the ones the design checks already hold. I want this comparison available as a reusable result, with the command's table left looking the same.

Right now the buckling command's printing code does the work itself. It finds the combination whose name matches the lowest check's loads, falling back to index 0 if none matches. It uses the document's plain analysis only when there are no combination results at all. It rebuilds design members with designMembersOf, and for each MemberCheck in compression it computes K = (pi / L) sqrt(E I / (lambda P)) with L = Lx × 100, formatting as it goes. Because the numbers never leave the output stream, a report can't use them. The index-0 fallback also quietly pairs an unmatched check with the wrong combination.

I'll add a function in the buckling workflow that returns one record per compressed member: member, chosen section, K from buckling, and the chart's Kx. It will take the design members from state.completeChecks rather than rebuilding them, so K is compared against the same Kx the checks used. With no complete checks, it returns an empty list. It starts from document.analysis and swaps in a combination result only when a name matches, with the index kept within both vectors. The metre-to-centimetre conversion uses units::centimetresPerMetre instead of a bare 100. The command then just prints the same header and rows with the same masks, and loses its design includes.

Members are skipped when they have no forces, axial ≤ 0, no section properties, no design member, or Lx ≤ 0. A test should pin a known K for a simple column and check that the result is empty without complete checks. It should also check that an unmatched combination name uses the document's analysis.